The description of a single maximum search is copied field by field into several places. The search request, the summary-file record, the chart selection and the log heading each carry their own copy of design, N, row 1, test, MEN, MMT, property, parameter and accuracy. These copies can drift apart. There is also no way to take a line read back from the summary file and say which search it records, so matching earlier results against a requested search is awkward and easy to get wrong. I want one shared description of a search used everywhere, and summary lines that can be read back into it. The file formats and the log text must not change.

Today `SearchSpec`, `MaximaSummaryRecord` and `MaximaChartSelection` each hold their own design, test, MEN, MMT, property type, parameter and accuracy. The record keeps a `row1Field` string, and the selection keeps a numeric `rowValue`. `SearchHeadingLine` takes eight loose arguments. The study class fills these copies one by one from its members, for example `mmt_`, `parameter_`, `accuracy_` and `rowValue_` in `Chart`. `LastRecord` keeps only the combination index, test and MEN. When reading back, `MaximaSummaryCodec::Parse` keeps only numeric readings, so the row-1 text ("all", "overall" or a typed number) is lost.

I'll introduce one key type in its own header and embed it in all of these. The record, the selection, `SearchSpec`, `ComputedSearch` and `LastRecord` will each hold a key. `SearchHeadingLine` will take the date, a key and m. m stays separate because under "overall" one search walks every m, and the heading shows the current one. I considered passing the spec struct around instead, but it carries m and the run plan. A key that means exactly "which search" is what a record line can be mapped back to. `TestPolicy` and its text function move out of the search header into the key header, which the search header now includes.

The accuracy needs care. The field written to the summary line is not always the key's accuracy. A search that falls short writes a coarser one, or 1 when no bound was ever found, so that charts asking for the required accuracy leave it out. So the record keeps `accuracyReached` beside the key and writes that, and `Format` uses it. When a line is read back into a key, its accuracy is therefore the accuracy the search met, and the comment on the reader has to say so. The policy is not in the line at all, so the reader takes it as an argument. The reader returns nothing when a line names no design or property. I also want N to be accepted only when it is a whole number of moderate size (the check on `f[2]` is `abs < 1e9` and integral). `Parse` will now keep the fourth field's text in `row1`.

Beyond the header, the study needs `SearchAt` and `KeyOf` to build keys from a combination. `Chart` will take a key. `AllAreasLog::OnSearchStarted` reads the design from `e.key`. `SelectMaximaRecords` must be reworked to compare against the key and use the row-1 text rather than `rowValue`.

Tests should check several things. `SearchHeadingLine` and `Format` should produce byte-identical text for the same inputs as before. A formatted line should parse back to the same key, with the policy supplied and the reached accuracy. Lines with a fractional or huge N, or with an unknown design or property, should be rejected. The chart should still drop records coarser than the key's accuracy, and under "all" it should take every m.